The PKCS#11 module only builds with GCC/Clang-style toolchains. Its three entry points, C_GetFunctionList, C_GetInterfaceList and C_GetInterface, are marked exported with a GCC-specific attribute, and that blocks a Windows build. We want the module to build on Windows too. An application must still be able to find these three functions by name in the built library on every platform.

Today each of the three extern "C" entry points carries __attribute__((visibility("default"))). That keeps them visible when the library is built with hidden default visibility, but MSVC does not accept the syntax. The module code elsewhere is also being freed from POSIX calls: getpid and pthread_atfork move behind a process helper, and the PIN store's page handling moves into a secret-page abstraction. So this file is one of the last places tied to one compiler.

I considered writing an #ifdef in the source that picks between dllexport and the visibility attribute. I prefer a single macro, TKP30_PKCS11_EXPORT, defined by pkcs11/CMakeLists.txt. It expands to the visibility attribute for the ELF build. On Windows it can probably be empty, because a .def file lists the exports there. That keeps the export list in one place per platform. The CMake definition and the .def file still have to be written, and the .def must name all three functions.

A test should load the built library and resolve each of the three symbols by name. It should also confirm that C_GetFunctionList still returns a usable list.